The fuzz harness for splitting an editor command is formatted differently from the project's formatter rules that the rest of the code now follows. Bring it into line so a formatter run leaves it unchanged and later edits to the file show no whitespace noise.

This fuzz harness checks SplitEditorCommand. When the editor text starts with a quote after leading blanks, it checks that the program holds no quote. Otherwise it checks that the program holds no blank or tab. It also checks the trimmed arguments. The logic is sound; only the layout differs from what the formatter now produces. The namespace-closing comment uses two spaces before the slashes, where the configured style wants three. The short if/else is split over four lines, where the configured line limit lets each branch fit on one line with its condition. Other files across the project are being reflowed to the same rules: wider wrapping, joined short functions, three-space trailing comments.

I reformat rather than hand-tune so a formatter run leaves the file unchanged, and I touch no logic. The if and else stay brace-free, with each Check after its condition on one line. Behaviour must stay identical: the quote test, the find_first_of(" \t") test and the early return on an empty program or path. No new test is needed. The existing fuzz target should build and run as before, and re-running the formatter should report nothing.